The proxy server and the plug-in host guard shared state with plain standard mutexes. Nothing records which mutex protects which field, or which methods must be entered without the lock held. A future edit that touches the idle-connection map, the tracked-socket set or the plug-in's initialised flag without its lock, or that calls a locking method while already holding the lock, would compile silently. Locking discipline should be stated in the headers so the compiler's thread-safety analysis can check it. Runtime behaviour should stay the same.

Today ProxyServer keeps idleMutex_ beside idle_, the map of idle connections to the time they went idle. It keeps trackedMutex_ beside tracked_, the set of socket handles a stop shuts down. MarkIdle, EvictIdle, Track, Untrack and ShutdownTracked take these locks themselves. PluginHost keeps one mutex_ that serialises every call into the plug-in and also covers initialised_. All of these are std::mutex, and the pairing lives only in comments and in the reader's head.

I want to switch these to the project's annotated base::Mutex and base::MutexLock wrappers. Then GUARDED_BY can tie idle_, tracked_ and initialised_ to their mutexes, and EXCLUDES can mark each locking method as one that must be called without the lock held. That lets clang's analysis catch unguarded access and self-deadlock. I am annotating rather than restructuring, because the existing lock scopes already look right. In PluginHost I move initialised_ below mutex_ so the guard is declared before the field it guards.

The std::mutex and condition_variable includes come out of the proxy header in favour of base/mutex.h. The condition_variable include seems unused there, though I should confirm no member needs it. Every std::lock_guard in the proxy's .cc files has to become base::MutexLock taking a pointer, or the analysis will flag the accesses. The plug-in host's .cc needs the same change in Init, Config, ProcessUrl and UnInit. A test should confirm the build is clean under -Wthread-safety. The existing idle-eviction, stop-shutdown and plug-in init/uninit tests should pass unchanged.